The updater trusts an applications folder with the sticky bit set, even when other accounts can write to it. That protection only holds while the bundle stands. During the swap the bundle is moved aside, and another account could take its name before the new bundle moves in. Both the normal install path and the root-run step must refuse such a folder and leave everything untouched. A sticky folder further up the path should still be accepted. The root-run step also needs a test proving it refuses an archive whose first entry is a pipe, even when the archive's listing is very long.

Today `installRoute` looks at whether the user can write the bundle's folder and whether only root can change the way to it. The elevated script's comment says that a root's folder with the sticky bit is acceptable, because others cannot rename root's items in it. The existing ElevatedStepTest case "in a folder of root's with the sticky bit" sets `apps`, the bundle's own parent, to 01777 and expects the replacement to succeed. That reasoning misses the swap. The bundle is moved aside, and for that moment its name is free in a folder others may create entries in. The sticky bit protects existing entries, not free names.

On the install side I add a check that runs before anything else in `installRoute`. If the bundle's folder has S_ISVTX and is writable by group or others, the route is a new `Shared`, with its own message telling the photographer that other accounts can write to the folder. I put this first, rather than folding it into `Refused`, because `Refused` describes a different situation and carries its own wording. A `refusal` helper maps each route to its message so callers do not repeat the switch. The elevated script's check for sticky folders still needs a look. It should accept a sticky root's folder only above the bundle's folder, never as the bundle's direct parent.

In this test file I move the accepted sticky case up one level: `place->path()` gets 01777 and `apps` stays root's. The comment changes to say others cannot move or remove root's folder of the bundle. Among the refused cases I add the bundle's parent at 01777 and at 01775, so both world-writable and group-writable sticky parents are refused with nothing changed. The install-side test covers the same two modes. The group case forces `folderWritable` to false, since under root the photographer is outside the group.

The second addition covers the archive checks in the root-run step. I want an archive whose first entry is a pipe, followed by enough entries that the `unzip -Z -s` listing far exceeds a pipe's 64 KiB. The script runs with `set -o pipefail`. If it inspects the listing and stops reading early, the lister can be cut off part way. The test should prove the archive is still refused and nothing changes, however that shortened pipeline turns out.

The zip writer has no way to set a mode, so `archiveLedByAPipe` builds the archive with `zipOf` and then patches the first central-directory record. It finds the end-of-central-directory signature and reads the directory offset at end + 16. It confirms the record's signature and that the name at offset 46 is "Velbo/a-pipe". Then it writes S_IFIFO | 0644 into the upper external attributes, bytes 40 and 41. Any mismatch returns an empty array rather than a silently wrong fixture.

The case's setup validates the fixture itself. It runs `unzip -Z -s` with a hang timeout, asserts the listing starts with 'p', and asserts the listing is larger than 64 * 1024 bytes. A broken fixture then fails loudly instead of passing for the wrong reason. The 2000 filler entries and the bundle marker and executable make the archive otherwise look like a real 1.1.4 bundle. That way, only the pipe entry should cause the refusal.